The console window tags every control with a bare number in its object name, and those numbers are written out by hand everywhere: in the dialog's construction code, in comments beside each member in the header, and as literals across the window tests (1035, 1010, 1089 and so on). Nobody can tell what `b.Click(1097)` does without looking it up, and a typo in any copy breaks a test or tool silently. I want each control number defined once, under a readable name, and used by the dialog and the tests alike. The object names themselves must stay exactly as they are today.

Right now `CPortwiseDlg::createControls()` gives every control a literal id through the `Numbered` helper. That helper builds the object name with `QStringLiteral("ctl%1").arg(id)`. The combo lambda does the same through its int parameter, with 1000 for the port, 1001 for the baud, 1020 to 1023 for the framing combos, and so on. The header repeats each number as a trailing comment on the member pointer. The tests use the numbers a third time: `b.Control(1010)`, `b.Click(1035)`, `b.Control<QTabWidget>(1073)`. The cycle-page test also builds names itself with `"ctl1102"` and `"net%1"`, and keeps its own `kBoxIds` table for the eight net slots. So there are three or more independent copies of one mapping, and only the code that constructs the dialog is authoritative.

I plan to put the numbers in one shared header, `ControlIds.h`, with a `ControlId` scope holding named values such as `ReceivePane`, `OpenPort`, `Send`, `Pages`, `CutPaper`, `ComCycleList` and the net-slot constants. Next to them go `ControlName(id)`, which produces the "ctl" form, and `NetSlotName(id)`, which produces the "net" form. `Numbered` then calls `ControlName`, so the format string lives in one place, and tests that go straight to `findChild` use the same functions and stop spelling the prefix themselves. I am not switching to a scoped `enum class`. The combo lambda takes an `int`, and the net address lookup relies on arithmetic (`NetFirstAddress + slot - 1`). Plain integral constants in a namespace keep both working without casts. That also lets `kNetSlotBoxes` sit there as an ordinary array.

The naming needs care, because the numbers are not unique across prefixes. 1073 is the main tab widget's number, and it is also the fifth net-slot checkbox in the old test table. The net addresses were built as 1078 plus the slot, so the first one is 1079, the same number as the main window's IP address field. The "ctl" and "net" prefixes are what keep these apart, so the two name functions have to stay distinct. The constants need names that make clear which family they belong to. A single flat numbering would collide.

The main constraint is that every object name stays byte-for-byte identical. External tools and any test I don't touch probably still search for "ctl1035"-style names, so `ControlName` has to yield exactly "ctl" followed by the decimal number, and each named constant must carry the same value its literal had. I'll go through the list carefully: `Dtr`/`Rts` at 1106/1107, `ChineseMode` 1097, `SendNewLine` 1105, `Pin` 1059, `RxCount` 1040, `TxCount` 1049, `ReCount` 1041. The header's per-member number comments then become redundant, so I'll drop them and point the file comment at the new header. The three tab pages, including the Others page with Cut Paper and Open Cashbox, probably number their own controls too. Those pages still need a look so they use the same constants.

Mechanically, the dialog source includes the new header, and each `Numbered` and `combo` call swaps its literal for the constant. A few lines get rewrapped to stay within the column limit. The window tests swap their literals in the same way, and the cycle test loses its private `kBoxIds` in favour of the shared table.

For testing, the existing window tests already find every control by name. If any constant's value or either name format drifted, `Control(...)` would return null and the test would fail. Converting them is a real check. A small additional test is also worth adding: it should assert that `ControlName(ControlId::OpenPort)` equals "ctl1035" and that `NetSlotName` of the first slot box gives "net1071". That pins down the external naming contract directly.